The logged form of the cloud endpoint URL should never show a password. Today the URL is only masked when it parses, so a URL that cannot be used, for example because of a bad port, an empty host, a bracketed host that is not valid, or leading whitespace, would probably appear in the log with its password in clear. Whatever the operator writes as the endpoint, the log should show it as written, with only the password replaced by "***".

As far as I can tell, `url_for_log` works from `parse_url`, which records a `password_span` in `ParsedUrl`. That span is only known when the whole URL is accepted. When parsing fails, the masking has nothing to go on, and the URL probably goes to the log as written. That is backwards: a broken endpoint is exactly the one an operator reads in the log. So I will take `password_span` out of `ParsedUrl` and out of the parser, which only has to drop the user information to get `host_header`. `url_for_log` will find the password on its own, by plain text scanning that does not depend on the URL being valid. I will also extend the header comment to say "whether or not the URL can be parsed".

The scan has to agree with the parser on where the user information ends. It uses the last '@' in the authority, so "u:p@ss@h:1" masks "p@ss". A ':' or '@' in the path or query must be left alone. There is nothing to hide in "u@h" or "u:@h", so they stay unchanged. Bad ports, an empty host, a host with a space, a bracketed host that is not valid, and a leading space must still be masked. For the odd "wss:u:pw@h/" with no "//", I expect "wss:***@h/", hiding everything between the scheme and the '@'.

I will move these cases into their own test, `LoggedUrlHidesThePassword`, separate from the parts test. The test file will also switch from the old cloud_link header to the split headers it now needs.